The program starts as a bare window fixed on the title "DOVRINE — Untitled". It has no menus, and it does not follow the project's name or the chosen interface language. Files named on the command line are ignored. A termination signal (logout, Ctrl+C) only leaves the event loop. I want startup to bring up the real application: a main window with its menu bar, the settings window, and the document workflow, with command-line files opened. A termination signal should end the program without the unsaved-changes question and still run the normal shutdown, so the log keeps its last lines and unsaved work ends up in the autosave.

Right now main builds a plain QMainWindow named "main", sets a fixed title, resizes it to 1920 by 1080, and shows it. It starts PlayoutLog before exec and stops it afterwards, and it wires SIGTERM and SIGINT through a socketpair and a QSocketNotifier whose handler calls QApplication::quit(). That is all the program is. The application state, the document workflow, menus, key handling and the launch and quit sequence are never reached from main. A plain quit() on a signal also skips whatever decides how unsaved work is handled at shutdown.

I'm moving all of that into the DovrineApp object, which owns the main window, the settings window, the document host and workflow, the menu commands and menu bar, the key monitor and the AppDelegate. main then shrinks to the QApplication, the translator setup, one DovrineApp, the signal wiring, launch with QApplication::arguments().mid(1), and exec. The PlayoutLog start and stop, and the QMainWindow include, leave main. The log's lifetime should probably now live in the delegate's launch and shutdown steps, and I still need to check that they start and stop it.

The signal handler can't just call quit() any more. DovrineApp turns off quit-on-last-window-closed and owns the quit decision, and requestQuit() goes through the unsaved-changes question, which a logout or Ctrl+C must not block on. So the notifier calls terminateWithoutAsking(), and the lambda captures the DovrineApp by reference. Because of that capture, the wiring has to come after the object is constructed. That's fine, since dovrine lives until main returns, past exec. It does move signal installation after the translator setup, so a signal arriving that early falls back to the default action. I accept that. Two cases need tests. A termination signal should reach applicationWillTerminate without showing a dialog, and the unsaved project should be autosaved. Command-line file paths should reach the delegate only once the event loop runs.